In the edit grid, a cell's edit action is reachable only by right-clicking it with the mouse. Keyboard-only users have no way to trigger it. The grid should let the keyboard raise the same action on the current cell. Accessibility and keyboard workflows depend on this.

Right now PX_Edit::BindHandlers ties wxEVT_GRID_CELL_RIGHT_CLICK on m_grid to PX_Edit::EditCell, so the cell editor only opens from a mouse right-click. I could catch key events in PX_Edit and call EditCell directly. But EditCell expects a grid event, and other grids in the project probably have the same gap. So I'll put a small helper in a new ui/CellKeys.h. It watches the grid for a key, likely the context-menu key or Shift+F10, and sends a synthetic cell right-click event for the cursor cell. That way the existing EditCell binding handles it with no changes.

The synthetic event has to carry the grid cursor's row and column and a sensible position, since EditCell may read any of them. I need to check what it uses. A test should show that pressing the key on a selected cell calls the same handler as a right-click with matching coordinates. It should also show that keys pressed with no valid cursor cell, or during in-cell editing, are ignored.